Every rule test in the preamble, structure and BibTeX suites begins by checking whether the parsers and the rule catalogue are available, and skips itself if they are not. The shared finding checker also quietly skips the message and severity comparisons when a rule ID is missing from the catalogue. So a broken parser or a missing catalogue entry turns into skipped tests or weaker assertions, not failures. These guards should go. When a front end or catalogue lookup is broken, the rule tests should fail loudly, so that regressions cannot hide behind a green suite.

Right now each TEST in the preamble, structure and bibtex rule files opens with `if (!front_ends_ready()) GTEST_SKIP()`. The helper `front_ends_ready()` lives in the shared test header. It returns true only when `lookup("ZOP-PRE-001")` is non-null, `parse_tex_source("x")` yields nodes, and `bib::parse("@misc{k}")` yields entries. The parsers and catalogue are part of the product being tested, not optional external dependencies. So this guard just masks real breakage: if the TeX parser regressed to returning no nodes, every rule test would report as skipped. `expect_findings` has a second soft spot. It fetches `meta = lookup(rule_id)` and only compares `v.message` to `meta->title` and `v.severity` to `meta->severity` inside `if (meta)`. A typo in a rule ID, or a rule dropped from the catalogue, would silently lose those checks.

I'll delete `front_ends_ready()` entirely and drop the skip line from every test that uses it. That covers the five preamble tests, the structure tests and the bibtex tests. There are probably more rule test files calling it, and those need a look too, or they'll stop compiling. That is actually a useful forcing function. In `expect_findings` I'll add `ASSERT_NE(meta, nullptr) << rule_id` right after the lookup, and then compare message and severity unconditionally. ASSERT rather than EXPECT matters here, because the loop dereferences `meta`. A fatal assertion returns before any null dereference.

One alternative is to keep the helper but turn the skip into a failure. That still bakes in a probe keyed to one arbitrary rule and one toy input, and it adds nothing once the per-call assertion exists. A broken parser will show up as a count mismatch in `ASSERT_EQ(got.size(), want.size())` anyway. One edge case: the new assertion sits after the size check, so a case that expects zero findings still requires its rule ID to resolve. That is desirable, since it catches misspelled IDs even in negative cases. Existing cases should keep passing unchanged. If any now fail, they reveal a real catalogue or parser gap.